The data path stem is wrong for an executable whose name is just a dot and a three-character extension, such as "/opt/app/.bin": today it gives "/opt/app/.bin." instead of "/opt/app/.". This breaks the stated "replace a three-character extension, otherwise append a dot" rule.

Today DataPathStem returns "/opt/app/.bin." for "/opt/app/.bin", so the ".bin" is probably being read as a hidden file name rather than an extension, and the function falls back to appending a dot. The test is named for a plain rule: a dot followed by exactly three characters at the end of the file name is an extension and gets replaced, otherwise a dot is appended. A leading-dot name should not be a special case, so the stem should be "/opt/app/.", the same treatment "/opt/app/x.bin" gets when it becomes "/opt/app/x.".

I'll drop whatever leading-dot exception DataPathStem applies. The other edges still have to hold. A dot in a directory name, as in "/opt/app.dir/host", must not count, because the search has to stop at the last slash. A short extension like "a.b" still gets a dot appended. The table test pins all of these, with the ".bin" entry now expecting "/opt/app/.". Any caller that relies on the old stem for such names probably needs a look.